In Trash mode the action bar says selected items move to the Trash and can be put back. That is false for items the Trash scan lists, because they are already in a Trash and removing them deletes them for good. When such items are selected in Trash mode, the bar should warn that they are deleted for good. Users should not lose files believing they can restore them.

Today the cleanup list's action bar shows only RemovalModePicker::title(state.mode). The Smart Scan bar probably picks its detail from the cleanup mode alone. Neither looks at what is selected, so selecting Trash-category items in Trash mode still promises they can be put back. categoryTotals already walks every result. Adding a selectsTrashedItems flag there costs nothing, and it is true when a result is ScanCategory::trash with selectedCount() > 0. A single removalDetail helper then appends the warning after a caller-supplied separator. It appends only when the mode is RemovalMode::trash and the flag is set. The cleanup list passes ReviewText::kMiddleDot and Smart Scan a space. Each screen keeps its own text, and the rule lives in one place.

The warning must not appear in permanent or shred mode, since "deleted permanently" already says it. It must also not appear when the Trash items are present but left unselected. Tests should cover those cases as well as the positive one. Smart Scan's presentation also needs the flag, and its mode-detail test should switch to systemJunk so the warning does not bleed into it.